The worker supervisor and the connection loop each carry their own private copy of a helper that measures elapsed milliseconds on the monotonic clock. Both also keep start times as timespec values and call clock_gettime wherever a timestamp is taken. These copies can drift apart, and the elapsed-time arithmetic has to be checked twice. Monotonic timekeeping should live in one shared place, and both files should rely on it. The restart gap, the retire grace and the stop grace must behave exactly as they do today.

The supervisor file defines an anonymous-namespace MillisecondsSince(const timespec&) that calls clock_gettime(CLOCK_MONOTONIC) and combines the seconds and nanoseconds differences into a long. It stores g_last_start as a timespec that Start fills before forking. Wait uses the helper to work out how much of kRestartGapMilliseconds is left before the next due restart. The connection loop has an identical copy, used for g_retired_at, for the retire-grace wait and for FinishSending's stop grace. Two copies of the same clock code is the need I'm addressing.

I plan a shared monotonic_clock-posix header that offers MonotonicMilliseconds() and MillisecondsSince() over int64_t millisecond stamps. A single integer is simpler to store, compare and zero-initialise than a timespec, so g_last_start becomes an int64_t set from MonotonicMilliseconds(). Keeping timespec in the shared API would have carried over the awkward two-field subtraction.

One detail in Wait: kRestartGapMilliseconds is a long while the helper now returns int64_t. The max therefore has to be taken as std::max<int64_t> and the result cast back to long to build the sigtimedwait timeout. Because left is clamped at zero and never exceeds the gap, the cast cannot overflow. Both the initial zero value and the new helper probably count from the monotonic epoch, so the first restart is not delayed, which matches the zeroed timespec today.

A test should pin down that MillisecondsSince never goes negative for a fresh stamp, that it grows with sleeps, and that a worker failing at once is restarted no sooner than the gap allows.